The profile-graph lists and the panels around them are written out again for every family: the analogue and digital measurement-profile panels and the statistics panel. Each panel class repeats the same constructor, the same four stored pointers, the same list factory and the same typed GetList accessor. Lists that have nothing to edit after the colour column each repeat the same trivial pair of cell functions. This duplication makes each new list family costly to add and easy to get subtly wrong. Each family should keep only what is actually specific to it, with no change in behaviour.

Today each panel class derives from CProfilGraphsCtrl and carries the same things. Its constructor stores pSetup, pDevList, pBez and pCustColors and then calls Create(parent, id). CreateList news up the family's list with those same pointers and GetId(). GetList dynamic_casts GetBaseList() to the concrete list type and asserts on the result. The only difference between families is the list type's name. The list template declares AppendRowCells and ReadRowCells as pure virtual. So the digital and statistics lists, which have nothing after the colour, each define them as "push an empty wxString" and "do nothing."

I'll put a panel template, parameterised on the list type, into the same header as CProfilGraphsListT. Each family then derives from it and inherits its constructor with a using-declaration. That header has to include ProfilGraphsCtrl.h, and the family headers can drop their own include of it. I prefer a template over a non-template base that takes a factory callback, because GetList then returns the exact list type with no casts at call sites. The dynamic_cast and assert stay as they are. Create is now called from the template constructor's body, where CreateList is overridden, so CreateList still dispatches to that override at that point.

For the cells, I'll make the two hooks non-pure, with the empty-column behaviour as the default. The analogue list probably keeps its own overrides and needs a look to confirm. Lists with columns of their own must still override both hooks, or their cells silently drop. A test should build each panel and check three things: GetList returns a non-null list of the right type, rows round-trip through GetGraphs unchanged, and a no-extra-column list still gets exactly one trailing empty cell per row.